Opening or checking a large page is slow. The file stamp that detects outside edits hashes every byte with SHA-1, and it only accepts a whole QByteArray. We want this stamping to be cheaper on big files and to accept bytes from any buffer without a copy.

Today FileSnapshot::of takes a const QByteArray and stores a SHA-1 of it, and changedOnDisk feeds the whole file into a QCryptographicHash SHA-1 to compare against that stamp. SHA-1 is a costly hash for a check that only needs to notice another program's write. The const QByteArray signature also forces callers holding bytes elsewhere (a view, a big buffer) to build a QByteArray first. I switch the hash to the project's ContentHash, which the text digest now uses too, and take a QByteArrayView so any contiguous bytes can be stamped as they are.

In the header that means including QByteArrayView, changing the parameter type and updating the hash comment. In the source, changedOnDisk can no longer rely on addData(QIODevice*), so it reads the file in 1 MiB chunks. A negative read result returns false, the same as a failed hash did before. Stamps are only compared within a run, so I expect no stored SHA-1 values that need migrating, though that is worth confirming. A test should check that stamping bytes and then re-reading an unchanged file reports no change, and that an edit keeping the same size is detected.